Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor on every exit path. The copies are nearly identical but named differently (FileDescriptor and Descriptor). There should be one shared wrapper, so a fix or change to descriptor handling only has to be made once.

In this file, the anonymous namespace defines a FileDescriptor class. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted, and it exposes get() and release(). The file-saving code elsewhere has the same class under the name Descriptor. The only difference is a const on the local in release(). I want a single definition in a platform header and both files including it. Keeping the name FileDescriptor means the call sites in this file stay as they are. In the other file, each Descriptor becomes FileDescriptor, and the long directory open has to be rewrapped.

The shared header must keep the same semantics. It should ignore negative values, close in the destructor, forbid copies, and have release() hand back the descriptor and stop tracking it. Because it now lives in a header, it probably belongs in a named namespace, not an anonymous one. A test should pin down three things: the destructor closes a valid descriptor, a negative value is left alone, and after release() the destructor does not close the descriptor.